Volumetric fog's temporal history is wrong whenever the frame before the fog pass did not march fog. That happens with a new G-buffer set, or when a frame ran without a voxelizer or without a scene player. The fog pass then blends in stale or zero contents over matching depth, such as the background. The fog comes in too thin, or shows fog from two frames earlier. History should count only after a frame that actually marched fog.

Right now deferredCreateTargets clears both volumetricFogTexture entries to one, and the test fixture does the same. The one is what the pass leaves while it is off, so a new set's first march reads no history over the background, where the previous depth is the far plane and always matches. That only covers creation. A later frame without a voxelizer leaves zero, and a frame with no fog stage leaves the fog from two frames back. Either one then gets blended in on the next march.

Rather than clearing at more places, I'll have the set track frames. deferredRenderBegin increments a frame counter on the set. The fog pass records the frame it marched into each entry, and before marching it clears the previous entry to one unless that entry was written on the immediately preceding frame. Creation then only clears depth. The fixture resets the counters and clears fog to zero, and its nextFrame must count frames too. The test should show that the first march after such frames equals that frame's march alone, with a scene player that has no voxelizer.